Most pane kinds declare their table row as a long designated-initializer block. Nearly all of them repeat the same defaults: drawn through the memo, no camera, no self-driven motion, global keys unless a kind has its own context. The declarations should be short and uniform, so that a new ordinary kind takes one compact statement. Kinds that really differ should still stand out.

Every kind file today spells out kindRow field by field, with kind, slug, name, icon, make, body, popout and help, and sometimes context. Only a few rows, such as kRig3DRow with its live, camera and sceneKey fields, set anything beyond those. The remaining fields keep their member defaults, so the ordinary rows differ only in the facts they pass. I'll add a constexpr helper next to kindRow in the header. It takes those facts positionally, with context defaulting to keys::CtxGlobal, and returns the aggregate built with designated initializers, leaving every other member at its default. Being constexpr keeps the constinit rows compiling as constant initialization.

I'll convert Media, Palette, Export, Project, Glyphs and Anim with the default context, and pass the context explicitly for Bones, Canvas and Outliner. Rig3D stays field by field, only compacted. A check worth having is that each converted row's fields and popout sizes match what they were before.